When a book is exported to PDF, several host calls fail without anyone learning of it. If the host refuses to close a document that was opened only for the font check, or offers no way to close it, the document stays open and nothing is recorded. The same happens when the host refuses to make the previously current book current again, and when saving a modified book fails before the export. If the host throws while the panel book's selection is being read, the user's current book is not restored. The export's result should stay as it is, but each of these failures should appear in the trace, and the current book should always be given back.

At present the destructor of `OpenedDocument` wraps `Close()` in a bare `try`/`catch (...)` that drops every error. `Close()` also returns quietly when `IDocumentUtils` yields no `IDocFileHandler`, so a document opened for the font check can be left open with no record of it. `AcquireCurrentBook`'s destructor swallows the same way when `SetCurrentBook(fPreviousBook)` throws. `SaveAsPDF` calls `book->Save(book->GetBookFile())` and ignores what it returns. There is a worse case too. The constructor switches the current book and then calls `GetSelectedDocuments` and `GetDocumentCount`. If either throws, the constructor never finishes, so the destructor never runs, and the user's book stays switched.

These steps are places where nothing may throw. The export already has its outcome, and a destructor must not let an exception escape. Swallowing the error is still correct. Losing it is not. I'll pass both bodies through `GRunShutdownStep` with the "PluginHost" category, a code location and a description of the step. It catches what the lambda throws and traces it with that description. For the missing file handler I'll have `Close()` return false and throw a `runtime_error` inside the lambda, so that case uses the same trace path. I'll also clear `fRef` only after a real close. I could have added a separate trace call for the missing-handler case, but that would duplicate the formatting that the shutdown step already does.

For the constructor I'll move the destructor's body into a `noexcept` `Release()`. The constructor wraps the list and count calls in a try block, calls `Release()` in the catch and rethrows. The host's exception still reaches the caller, but the previous book is made current first. `Release()` sets `fDocumentList` to null after deleting it, so it cannot free the list twice. A failed save does not stop the export, because that is the behaviour today. It gets one trace line from a small helper that guards itself against throwing.

The tests need a host that can fail on purpose. I'll write a `ThrowingHost` that derives from `RecordingHost`. It has flags for a close that throws, for a set-current-book that throws on the Nth call, and for a selection that throws. `ResetHost` must accept a host that the test supplies. Counting the `SetCurrentBook` calls matters. The first call switches to the panel book, and only the second, which gives the book back, should fail, so `fSetCurrentBookThrowsAt = 2`. For the missing handler I'll remove `IID_IDOCUMENTUTILS` from the utilities object. I still need to check that the existing `RemoveInterface` helper works on that object.

Checking the trace means capturing it. The fixture will write a `.tpr` preferences file that turns logging on in a sandbox debug folder. It will then install a `GTrace` instance that writes into a `GMemoryOutStream` over a `GBuffer` that the test can read as text. Each loop case resets that buffer so one case cannot satisfy another.

The tests should pin down several things. `SaveAsPDF` still returns true in each host-failure case. The trace has the "PluginHost" category and the text for that case, including the "close refused", "book refused" and "no file handler" messages. The modified-book test should look for the "could not be saved" trace and find it exactly when the save result is not `kSuccess`. A throwing selection should let the `runtime_error` through, leave `fCurrentBook` as it was, and record two `SetCurrentBook` calls, the panel book and then the current one. While I'm there, the whole-book test should also check that each document is opened with no open options.